When the JSON message reader refuses a stream, callers learn only that `feed` returned false. They do not learn where in the stream it happened or why. A replay of a recorded messages.json that hits a fraction, an exponent, an integer past 64 bits, a stray '}' or an over-long message loses messages without telling the user which line caused it. The reader should report the line of the refusal and a short reason. The line must be counted over everything fed, whatever the chunking. That way a replay can fail with a message that points to the place.

Today the handler's feed returns false on a parse error, on a '}' that closes no '{', and when the carried-over text grows past the pending limit. It then drops the rest of the chunk. Nothing about the position survives. The replay tests in the other file now expect a fatal line that names "line 3 of messages.json" and a reason such as "a '}' that closes no '{'". So the handler has to keep track of that information and expose it. The header will carry it as refusedLine and refusedReason.

The line is counted from 1, by line feeds over every byte fed. Counting must go on across chunks that complete no message, and after a refusal as well, even though the rest of that chunk is dropped. I count line feeds once per chunk, keep the line of the next byte, and work out where inside a chunk the refusal falls only when there is an error. That keeps the normal path cheap.

Each kind of refusal gives its line in its own way. For a parse error, the line is the one holding the parser's first error, and the reason is the parser's text with the quoted input taken out. For a message that began in an earlier chunk and is being carried over, the line has to be counted from where that message began, not from the start of the current chunk. A stray '}' gives its own line. For an over-limit message, the line is where the message began, and the reason reads "a message longer than N bytes begins there".

The test pins the behaviour down against chunking. Each case is fed whole, then cut at every single offset, then cut at every offset at once. Every variant must give the same line and reason, with the pending limit set to 64. The cases are:
- a fraction on line 2;
- an exponent on line 5 of a message spread over several lines, so the line comes from the error position and not from where the message starts;
- an integer out of range;
- a stray brace on line 4 after a blank line;
- a too-long message that begins on line 3 after leading spaces.

A small helper feeds the cut pieces until one is refused and reports whether any was. A last sequence checks the counting itself. It starts with a refusal on line 1 whose chunk's tail is dropped. Then comes a chunk that completes nothing, and then a fraction that must be reported at line 6, which proves the count keeps going through both.

The replay side in the other files turns this into exit 255 plus one line on standard error. Direct mode keeps exit 0. Those tests depend on the texts matching exactly, so the reason strings must stay fixed.